The BrokenHandshakeTest for a listener whose peer drops mid-handshake is flaky. It always expects nng's listener to break and be re-created, but whether that happens depends on timing. The test should exercise the drop more reliably. It should check for re-creation only when the new peer was not served right away.

Right now the test calls connectAndDrop once against ipcAddressPath(address) with the configured header bytes. It then asserts that listenerRecreationCount() rose by at least 1 and that the log contains the "stopped accepting connections" message. Whether nng's listener actually breaks after one dropped handshake depends on timing. Sometimes it keeps accepting, the next peer is served immediately, and those two assertions fail even though nothing is wrong. I want to repeat the drop five times so the failure path is hit more often.

I won't demand a break unconditionally. I'll make the recreation and log checks depend on the served result. If served is not "SERVED 1", the new peer wasn't handled at once, so the listener must have broken, and only a re-created listener could have served it. In that case both checks must hold. The checks that stay unconditional are the earlier peer still exchanging, earlierPipe not being removed, and the 0600 permission bits. I'll add a short comment explaining the condition. Nothing outside this test should need to change.